On Windows the serial link almost never reports line errors such as framing, parity or overrun. QSerialPort calls ClearCommError after every read, and that call clears the error flags before our own check gets to them. Errors should be reported reliably wherever the driver keeps counts, just as they already are on Linux.

Today FetchLineStatus on Windows builds a WinSerialLine and takes Errors from Fetch, which is ClearCommError. Those flags are cleared by whoever asks first, and QSerialPort asks for the input queue after every read, so by the time we look the flags are usually gone. On Linux we avoid this with TIOCGICOUNT counters compared against lastErrors_. Windows has its own counters through IOCTL_SERIAL_GET_STATS, which nobody else clears, so I'll use those in the same way. This is better than trying to catch the flags before QSerialPort does, which we cannot order.

In Open I read ErrorCount once. If it returns a value I set winErrorCounts_ and store the count in lastErrors_, so errors from before the open are not counted. Some drivers keep no counts (some USB adapters, Wine), and for those winErrorCounts_ stays false. In FetchLineStatus I flag errors when the count has moved since the last check. I still OR in whatever the ClearCommError flags hold, because that keeps ports without counts working as before. The port file's header comment also needs updating. A test should check that a changed count is reported once and that a port without counts falls back to the flags.